When test files can't be deleted (for example, a folder made read-only), the failure is silently ignored and the user is never told. Two copies of the program preparing memory buffers in the same folder also use the same fixed data-file name. Report each undeleted file once, and have a second copy use a name of its own.

The FileSystem interface now has Delete returning an errno instead of nothing, and a new pure virtual ClaimName. My test double, CountingFileSystem, overrides Delete but not ClaimName, so it no longer compiles until I follow suit. Delete keeps recording the size at delete and the path. Then, if a new deleteError field is nonzero, it returns that without touching the file, which is how I mimic a read-only folder. Otherwise it forwards to the default file system and passes its result back. ClaimName just forwards to the default. Faking it here would defeat the test that makes a real claim through the default and expects the buffer code to see that name as taken.

The test that should pin this down prepares the disk files, sets deleteError to EACCES, and deletes. It checks that TakeUndeleted names six files, that the first starts with the directory path plus "TORVIK", and that a second call comes back empty. Afterwards it resets the error to 0 and removes the files by hand.